Both the broadcast receiver and the sender check a socket path's length against the Unix-domain address limit, then fill the address by hand in a second, separate place. The check and the copy should live together so they cannot drift apart. An over-long folder path must still be refused cleanly.

Today the folder class exposes getMaximumSocketPathLength, which returns the size of sun_path minus one. The receiver's start() and the sender's sendTo each compare the path length with that value. Later, each one zeroes a sockaddr_un, sets AF_UNIX and memcpy's the path plus its terminator. The bound and the copy are tied together only because each caller keeps its own check consistent with its own copy. If either copy changes on its own, the memcpy could run past sun_path. I would rather have one helper, makeSocketAddress, that checks the length and fills the address, and that leaves the address untouched when it returns false. Both callers can then build the address up front and fail early, and the later block that builds it is dropped.

The header now needs string and sys/un.h. The implementation needs sys/socket.h for AF_UNIX. A path exactly sun_path minus one bytes long still fits. The receiver's error message stays word for word the same.

A test should create a folder name 100 characters deep and point the override variable at it. It should then expect start() to fail with that exact message and leave the receiver not running. It should also check that sendTo refuses a socket path inside that folder.